The German texts of the main window are written straight into the code that builds it: the job buttons, the labels, the check boxes, the menu titles and entries, the status bar buttons, and the whole help text in the memo. The About, Preview and Translate windows and the file dialog filter have the same problem. Because of this, each text exists only inside one window's builder, and nothing else in the program can read the German original of a control. All these default texts should come from one shared place, keyed by window and control name, with every window showing exactly what it shows today.

Right now the builders of TMainForm fill every control with a QStringLiteral written in place. BitBtn1, BitBtn2 and BitBtn4 get their captions that way. So do AboutBtn, Label1 through Label4, ExactBox and ContoursBox, and PreviewBtn and CancelBtn. The menus Sprache1 and Hilfe1 and their entries get theirs the same way: the language items, bersetzen1 and ber1. BuildMemo joins an anonymous-namespace array kHelpLines of char16_t strings into the help text. The German wording is therefore spread across builder code, and the program keeps no record of which text belongs to which window and control. Anything that needs the untranslated default of a control, probably the translation grid or the window translator, cannot get it.

I want a shared texts header that holds every German default once. A control's text is looked up by its window and its object name, so the main form calls TableText(kMainWindow, "BitBtn1") and so on. The help lines move there as well and come back through HelpLines() as u16string_view entries. BuildMemo turns each one into a QString with FromTable and keeps joining them with '\n' as it does now. The object names are already set just above each text, so the same name works as the key, and the key cannot drift from the control. That is why I am not putting a parallel constant per control into the main form.

The other windows change the same way. TAboutBox takes its caption from TableCaption(kAboutWindow), and ProductName, Version, Copyright, Comments and OKButton take their texts from the table. The about box's WithYear helper now hands off to a shared quillmere::WithYear that works on u16strings, so the XXXX replacement lives next to the texts. TPreviewForm can fill its five template labels in a second loop over the templates array it already has. TTranslateForm's title and buttons come from the table too. The DXF filter and extension in the main form's constructor become kDxfFilterText and kDxfExtensionText, built with FromTable from the shared kDxfFilter and kDxfExtension. The window titles come from TableCaption.

The edge cases are all about keeping every text identical. Several help lines end in a trailing space, for example "umgewandelt. Bei zu kleinem Wert werden nicht alle Kreisbögen mehr " and "und den Teststellen für die Line. ". Those spaces, the empty lines that separate paragraphs, and the escaped quotes all have to survive unchanged. Typos such as "Zeile löchen" and "Line" stay as they are. This move should not reword anything, because translation files probably match on the existing German. The non-ASCII characters ("Über...", "Français", "Kreisbögen") must come through FromTable intact, so the table should store UTF-16 and not Latin-1. A key that is missing from the table should fail loudly, probably in a test, and should not quietly return an empty string.

The main form's include list gains shared_texts.h, and so do the about, preview and translate files. The implementation of the texts module itself still needs writing and checking against every string removed from the builders. The file-level kHelpLines array goes away, because keeping two copies would invite divergence.

A test should build each window and check that every control's text equals the string it showed before the move. That means the button and label captions, the menu titles, the check boxes, and the memo's full plain text, with line count, blank lines and trailing spaces. It should also check that every key the builders ask for exists in the table for its window, that WithYear still replaces XXXX with the year, and that the DXF filter string reaches both file dialogs unchanged.